The main window has the download feature wired straight into it. The bulk and selected download buttons and the "auto-delete boxes" settings item each have their own enable rule and dialog code inside the frame, which also has to be handed the download runner separately. Every other feature instead registers its commands with the frame. Download and auto-delete should plug in the same way, so the frame no longer knows about download dialogs or box-folder checks. Button behaviour must not change: downloads still act on the box folder typed in the folder field, and lists still refresh after a download.

Today `updateCommandStates` treats two buttons specially. It enables BulkDownload and SelectedDownload when `m_downloads` is set, the user is logged in, and `box_rows::isBoxFolder` accepts the current box folder path. It then loops over a hand-written list of the remaining feature buttons and asks `commandEnabled` for each. `onCommand` also intercepts both download ids and sends them to `downloadCommand`. That function refreshes the box folder name, disables the frame, runs `CDownKindSetDlg` or `CSelDownDlg`, and on acceptance refreshes every list and restarts liveness if still logged in. In the settings menu, AutoDeleteBoxes is enabled whenever the box folder name is non-empty, and it opens `CSelAutoDelDlg` directly. So the frame holds download-specific logic that other features keep outside it, behind `m_commands` and `commandEnabled`.

The fix is to take that logic out of the frame and let the download code register these three commands the way the folder and list commands already do. The app will call an install step for downloads instead of `setDownloadRunner`. In the frame, the download and auto-delete cases leave `onCommand`/`onMenuCommand`, `downloadCommand` and `autoDeleteCommand` go away, and so does the `box_rows` include. AutoDeleteBoxes joins the settings items that defer to `commandEnabled`.

Rather than add the download ids to the hand-written button list, I'll loop over `m_bar->buttons()` and skip only SettingsMenu, WindowMenu and About. Those three are the only buttons the frame owns. Every other button belongs to some feature and should follow its registered rule, or stay disabled if nothing is registered. That assumes `commandEnabled` returns false for an id with no installed command, which I should confirm. With the loop, the next feature that plugs in needs no change here. The buttons container exposes `key()`/`value()` on its iterators, so it is probably a Qt map keyed by `Command`.

One behaviour must survive the move. Bulk and selected download need the box folder name taken from the folder field before they run. The generic `onCommand` path already calls `refreshBoxFolderName` for VoiceDownload and MoveCopy, so I'll add the two download ids to that condition. The externally installed commands also need a few things from the frame that used to be private business: the folder field's text, the active list widget, and a way to react when the connection drops. For that I'll add a `connectionLost` that clears logged-in, stops the liveness timer and refreshes command states. Refreshing all lists, restarting liveness and `setFrameEnabled` must be reachable from outside too. I still need to check the header to see which of these are public and to drop `setDownloadRunner` and the `m_downloads` member. `ListCounts` moves out of `CMainFrame` to namespace scope so feature code can name it without the frame class, and the existing frame test has to use the unqualified name.

There are some edge cases. AutoDeleteBoxes loses its empty-name check in the frame, so the installed rule has to carry it. Before the install step runs, and in tests that install nothing, all feature buttons, the two downloads included, must be disabled rather than left at a default. About and the two menu buttons must never be touched by the loop. `updateSettingsMenu` still iterates its own explicit list, so any menu item forgotten there would keep a stale state.

Tests should cover several things. First, with no download commands installed, BulkDownload, SelectedDownload and AutoDeleteBoxes are disabled. Second, with a stub command installed, each follows the stub's enable rule after `updateCommandStates`/`updateSettingsMenu`. Third, About and both menu buttons keep their state. Fourth, triggering BulkDownload updates the settings' folder name from the field before the stub runs. Last, `connectionLost` leaves the frame logged out with the download buttons disabled.